Failures in the core go unreported or reach the user inconsistently. Several catch blocks swallow errors without a word: a settings-style JSON file that fails to parse, a client ID file that cannot be read, a UPnP gateway that refuses a port mapping. Other failures are printed straight to standard error with a hard-coded "vimu:" prefix, so they cannot be filtered, routed or switched off. Every one of these failures should go through the project's shared logger, with a category and a severity, so someone diagnosing a problem can see what happened and why.

The core code handles errors in two ways today. In some places the error is thrown away: ReadJsonFile catches std::exception and quietly returns an empty object. WriteClientID ignores an EFileError from ReadFileBytes. The UPnP thread started in ForwardPorts ignores every exception from forwarding->Add. In other places the error goes through std::fprintf(stderr, "vimu: %s\n", ...). That happens in WriteClientID's outer catch, when InitDHT falls back to another UDP port, and when the on-terminate handler fails to save dht.json. Neither way lets anyone choose where messages go or how loud they are.

The project has a logger in Common.Log.h, and the files next to this one are moving to its ZT_LOG macro. In those files the Warn helper and the fprintf calls in the settings code give way to ZT_LOG calls. The zupget tool gains a --verbose option that raises the level to Debug and attaches a stderr sink. So the best fix is to send this file through ZT_LOG as well, rather than keep a separate stderr path or add a new helper. The macro takes its pieces as separate arguments, so I can pass APath, error.what() and FDHTNotice directly without first joining them into a std::string.

For each site I pick a category and a level. JSON files and the client ID are Core Warnings. The port fallback and a failed save of the DHT state are DHT Warnings, and the save message says what was lost: "the DHT's state is not saved". A refused UPnP mapping is an ordinary result on many networks, so it is a Core Info, not a Warning. Behaviour must not change otherwise. ReadJsonFile still returns an empty object. An unreadable client ID file is still replaced when the contents differ. FDHTPortError and FDHTNotice are still set. The forwarding thread still swallows the error. The original comments stay, because they explain why nothing is rethrown.

I can only drop the fprintf calls and the header that provides them once I check that nothing else in this file still uses them. A test would install a capturing sink, feed ReadJsonFile a malformed file and check for one Warning in the Core category that names the path. It would also check that the return value is still an empty object.